The UI tests for the parameter-add dialog have grown heavier than what they check. There is a fixture class, a helper used once, a named row struct, a test of Alt-key focus moves, and an extra assertion on the OK flag right after construction. Together they make the file slow to read and expensive to maintain next to the other UI test files, which are being trimmed the same way. I want the dialog tests cut back to the essentials: which parameter types the type box offers for each comment language, and how each way of closing the dialog sets the result and keeps the typed name.

Right now the parameter-add tests use a `ParamAddTest` fixture. Its `SetUp` resets `TheSettings()` and fills `ParamTypesVB` and `ParamTypesVC` with lists that include empty and whitespace-only entries. A free function `items` turns a combo box into a `QStringList`. There are three tests. The first checks that `cmbParamType` offers the current language's types, starts with no current text, and that `m_bOK` is false. The second presses Alt+D, Alt+T and Alt+N and checks where focus lands, then checks the release-first case. The third goes through a table of `Row` structs, each with a name, a close action and the expected OK result.

Only the first test reads the parameter type lists. The fixture therefore does setup that one test needs, and all three pay for it. My plan is to make both remaining tests plain `TEST`s and put the settings reset and the two type lists inside the type-box test itself. That way the test's inputs sit right above its expectations. The helper `items` is used in one place, so I'll inline the small loop over `count()` and `itemText(i)` there as well. The row table becomes an inline initializer list of `std::pair`. The first element is spelled `std::pair{0, QStringList{...}}` so the rest can be brace-initialized and still deduce.

I want to keep the edge case the lists encode. Visual Basic (language 0) keeps the empty and blank entries exactly as configured. C (language 1) keeps only "int" and " char * ", so blank entries are filtered there, but the surrounding spaces in the kept entry are not trimmed. Any other language (2) gives an empty box. I'm dropping the `m_bOK` check in this test, because the close test already pins that flag to its real values after each way of closing, and a freshly built dialog's flag adds little.

The Alt-focus test goes. It leans on `altKey` and `altReleasedFirst` and on focus timing, which is the brittle part of UI testing. I'd rather keep only tests whose failure means a user-visible result is wrong. Before deleting it, I should check whether the dialog's mnemonics are exercised anywhere else. If not, I accept losing that coverage on purpose. The "ALT+O" row in the close table still covers one accelerator end to end.

In the close test, I'll replace the `Row` struct with a `std::tuple<const char*, std::function<void(frmParamAdd&)>, bool>` array and read it with structured bindings, so the loop body reads `close(dialog)`, `name` and `ok` directly. The rows stay as they are: Enter, the OK button, Esc, the others in the table, and ALT+O with `chkOptional` hidden. The checks stay the same for every row. The dialog becomes hidden within `qWaitFor`. `m_bOK` equals the row's expectation. `txtParamName` still reads "x" whether the dialog was accepted or cancelled. One thing to look at: without the fixture, this test no longer resets settings first, so it runs with whatever the first test left (language 2). I believe closing doesn't depend on the language or the type lists, but I'll confirm that the dialog builds the same way in that state.

Other files change alongside this one. The main-window and help tests drop helpers and includes they no longer need. `ModalAnswer` loses its configurable timeout and its `answered` accessor, so I need to make sure nothing here used those. `<QComboBox>` leaves the main-window test's includes. This file still calls `itemText` and `count` on `cmbParamType`, so its own includes must still provide the combo box type.